Impulse-response WAV files whose audio runs past 4 GB are refused outright when they are opened through our bounded file reader. This happens even when the header overstates the data and the real content could be read up to what the file actually holds. Such files should open, with their length cut to the frames actually present and silence read past the end. The IR loader tests should also check each acceptance limit from both sides, and should confirm that blocks longer than announced are convolved without allocating.

Today the bounded reader works out how much data a WAV file really holds from the claimed size, the data start, the file size and the frame size. It then rebuilds a plain RIFF header around that length. If the resulting RIFF size would exceed kMaxRiffBytes, which is 0xffffffff, it returns std::nullopt and the file is refused. A 32-bit RIFF header simply cannot describe more than that. So a large RF64 recording whose held data is beyond 4 GB is rejected, even though the framework's reader understands RF64 when the sizes sit in a ds64 chunk.

The natural fix is to stop refusing and write an RF64 header instead when the plain size overflows. That means "RF64" with 0xffffffff in the 32-bit size field, then a 28-byte ds64 chunk carrying the 64-bit RIFF and data sizes, a zero fact count and no table entries, and a data chunk whose 32-bit size is also 0xffffffff. I prefer this to raising the limit or truncating to 4 GB. Truncating would silently drop audio the file really contains, and the reader expects exactly this layout. Files that fit in a plain RIFF keep the header they get today.

The test for this is the hard part, because I do not want to write five gigabytes. I build an RF64 header by hand that claims 6 GB of 16-bit stereo data and holds 5 GB plus 4 bytes. The 64-bit data size gets patched into the ds64 chunk. I extend the file with truncate so it is sparse. If stat reports more than a megabyte of real blocks, the filesystem does not do sparse files and I skip. I then write one full-scale frame at the very end. The reader's length must be the held bytes divided by four, not the claimed size. Reading four frames starting three before the end must give zero from the hole, roughly 1.0 at the last real frame, and silence for the frame past the end. That checks the cut lands exactly at what the file holds.

Separately, the "files accepted or refused" test only probes each limit from the refusing side: 17 channels, and a 61-second file at 2000 Hz. I want each limit pinned from both sides. So I add a 16-channel file that must load, a file of exactly 60 seconds that must load, and one of 60 seconds plus a single sample that must be refused. The 60-second file cannot be all zeros, because silence might be trimmed before the length check and the test would pass for the wrong reason. I set the final sample to 0.5. A small silence helper that returns a cleared buffer keeps these readable.

The test that feeds blocks four times longer than announced currently checks only that the output matches the announced-size run. Longer-than-announced blocks are exactly where an implementation might grow buffers on the audio thread. So I wrap that processing in a ScopedAllocationCounter and expect zero allocations. Whether the processor already meets this still needs a look once the test runs.

Nothing else in the loader's interface changes. kMaxRiffBytes stays as it is, now only marking where RF64 takes over. Callers of createReader see no difference for ordinary files.